The flash translation layer tests say nothing about how erase-unit headers are judged and recovered. Nothing pins down when a header counts as valid, how the redundant copies are voted on when one is torn, or how the format-version bytes are decided. Nothing checks that a drive formatted under the older policy (no version bytes written) is brought up to date when it mounts. I want tests for all of this, including that a torn copy gets mended in place and that user data survives the upgrade. Without them, regressions in power-loss recovery would go unnoticed.

The existing FtlTest cases cover formatting and ordinary reads and writes. The header logic under them (IsValidEUH, ReadEUH, vbfreadEUHversion) has no direct test, and neither does the mount-time path for a drive that has no format version. These are the parts that decide whether a unit survives a torn write, so I want their rules written down as expectations rather than inferred from higher-level behaviour.

For validity I'll start from a freshly formatted kSmall64 drive, read unit 0's header, and vary a copy of it. After each variation I recompute the checksum with SetCheckSum and then optionally skew it by one. The table states the rules I expect. A 0x9FFF state with a good checksum is valid and fails on a bad one. The 0xDFFF and 0xFFFF states are accepted even with a bad checksum, which probably means the checksum is only enforced for some states. A unit size of 0 or 0x2100 is rejected even with a good checksum. I print the state and size in hex on failure so a broken row is easy to spot.

Next is the torn-copy case. A unit here is 0x20000 bytes and 256 pages, so the first page of unit 4 is page 1024. The 512-byte page appears to hold header copies at offset 0 and offset 256. I corrupt one byte at 256 + 0x2A and write it back raw through the nandsim chip, leaving two copies that agree and one that doesn't. ReadEUH with its mend flag set should still return the header in state EUH_STATE_VALID. A raw oemread of the page should then show the first 64 bytes at offset 256 equal to those at offset 0, which tells me the page was rewritten and not just read around.

The version occupies bytes 509 to 511 and should be decided by majority vote. Two of three agreeing wins, even when the majority value is 0x00. Three different values must fail. Mending a page appears to relocate its block, so reusing one unit would carry state from one row into the next. I give each row its own unit starting at 8. I seed the output with 0xEE so a call that never writes it can't pass by accident.

For the upgrade I format, write a 2048-byte pattern at 0x40000, then set unit 0's version bytes to 0xFF as an older-policy drive would have them, and restart. The expectations are that the log holds the exact upgrade line, that voting over unit 0 then gives 0x7F, and that the data reads back unchanged. The message text is matched exactly, spelling included, because the log is the only place the upgrade is visible. If the implementation doesn't yet upgrade, or its voting or checksum exemptions differ from these rows, that needs fixing alongside the tests, so I still need to check those functions.

Edge cases I'm deliberately not covering here: corrupting two copies, and tearing the version bytes on a unit that also has a bad header. Those would mix two failure modes into one assertion. What the tests must pin down is the validity table, mend-on-read producing identical copies, strict majority for the version, and data preserved across the upgrade.